The simulator's C++ sources do not follow the project's house formatting. Calls and declarations have no space before the opening parenthesis, and the contents of anonymous namespaces sit flush left instead of indented. The state store file, the memory backing, the control code and the store header all differ from the code elsewhere in the project. The mixed styles make reviews noisy and make automatic formatting churn files that nobody meant to touch. I want these files brought into line with the project style, with no change at all in behaviour, messages or on-disk formats.

The state store file is written in a compact style today. Functions are called and declared as `open(...)`, `makeFolders(folder, error)`, `static_cast<int64_t>(x)` and `sizeof(value)`. The helpers inside the anonymous namespace start at column zero: the `maxJournalBytes` constant, `makeFolders`, `replaceFile`, `mtimeNsOf` and `writeAll`. Stat buffers are declared on one line as `struct stat info {};`. The rest of the project puts a space before parentheses in calls and declarations, and it indents namespace contents one level. The memory backing, the control code and the store header show the same mismatch, so I am treating this as one formatting pass over the simulator and not as a local cleanup.

There is no functional cause here, only style drift. The files were probably written or pasted without the project's formatter being applied. I want to fix that the same way everywhere by running the project's configured formatter over these files, not by hand-editing spacing. A manual pass would leave small inconsistencies, and the next automatic run would undo them. Letting the tool decide also means I accept its choices even where they look slightly odd. For example, `struct stat info {};` becomes `struct stat info` followed by `{};` on the next line, because the formatter reads it as a struct definition with an empty body.

I thought about rewriting those stat declarations as `struct stat info = {};` so the output reads better. I am not doing that. It would be a token-level edit mixed into a whitespace-only change, and value-initialization of the stat buffer means the same thing either way. The same reasoning applies to the memory file. There the `switch` in `suffixOf` currently has hand-aligned `return` statements after each `case` label. After formatting, that alignment collapses to a single space. I keep the tool's output rather than fighting it.

I also need to watch for what must not move. Every string literal stays byte for byte: error texts such as "not a folder: ", the hint about "qelsim reset", the "malformed journal line: " prefix and the `.state.json.` temp-name pattern. Comments, including the note on why `replaceFile` tries `RENAME_EXCHANGE` before falling back to `rename`, must keep their wording. The logic stays identical as well. That covers the `16 * 1024 * 1024` journal limit and its `>` comparison, the generation bump and `pwrite` into the lock file, and the `EINTR` retry loops in `writeAll` and `flock`. Some long lines, such as the `pwrite` check on the generation, stay long. The formatter's column limit apparently permits them, and I do not wrap them by hand.

Other code needs checking too. The header's declarations pick up the same spacing, for example `explicit SimStore (std::string folder)` and `operator= (const SimStore&)`, and its signatures must stay consistent with the definitions. The other simulator sources should be formatted in the same pass, so the style does not end up split between files. Anything else in the simulator that the formatter would touch probably still needs a look, so that this pass leaves nothing behind.

For verification, the build must succeed with no new warnings, and the existing simulator tests must pass unchanged, since nothing observable is meant to change. The strongest check is to compare the old and new sources while ignoring whitespace. That comparison should come out identical, because even the split stat declarations differ only in line breaks. Finally, a second run of the formatter over the result should produce no further changes, which confirms that the files now match the project style.